The course's table layer only works against the embedded SQLite file. It finds rows again by SQLite's row number, and it looks tables up by the name the program uses. That rules out a class server such as PostgreSQL. There, rows must be found by the table's primary key, and unquoted names are folded to lower case, so "Tema" is stored as tema.

A dropped server connection should not leave a window stuck. The table should reconnect and repeat a read once. A change, though, should be reported as a lost connection rather than silently retried, because nobody can tell whether the server received it. Older files without a key column must keep working.

Today TTable keeps each row's SQLite rowid as the last value in Rows. It tracks the current row through CurrentRowId, re-reads while keeping position with Requery(qlonglong), and remembers the posted row in LastPostedRowId as a qlonglong, with -1 meaning none. All of that assumes every table has a rowid, which a server table does not. It also uses Name directly when asking the database for the record. On PostgreSQL that fails for "Tema", because the server spells it tema.

I will make the key a QVariant throughout. The table gets a KeyColumn, which is the primary key column when the table has one, or "rowid" for a file table without its own key. A KeyIsColumn flag says which case applies, and KeyField() makes the column public so callers can use the same identity. Keys from a server may come back as text or as integers, so I compare them as strings and treat null as never equal. I also resolve the name once into SqlName by matching the database's table list case-insensitively, so everything after that uses the database's own spelling. I considered keeping the rowid and adding a server-only branch, but that would double every path; a single key abstraction is simpler.

For the broken connection I split reading out of Requery into ReadRows. It returns an error instead of throwing, so Requery can reconnect and try exactly once more. Inserts go through InsertRow, which must return the new key. On a server that is the primary key the server generated, probably read back after the insert, and on a file it is the last rowid. Failed changes go through the change-failure path, which, when the connection was lost, reconnects and throws EDatabaseError with the Offline fault, never retrying. The header also needs QSqlError for the new signature.

Tests should cover several things. A file table with no key column still navigates and edits by rowid. A table named with capitals opens when the database stores it in lower case. Position is kept across a re-read when the key type changes. A duplicate key raises the Duplicate fault. A read after a dropped connection succeeds on the retry, and a post after a drop throws Offline.